When the user file lists a name more than once, only the first entry counts for signing in. Someone typing the password of a later entry gets the plain "wrong name or password" message and cannot tell why. The refusal should explain that the name is repeated and that the given password belongs to another entry.

Today SignIn matches the typed name and password against the user file and returns an empty entry when nothing matches. StartBClick then always shows SessionTexts::SignInFailed. Because only the first entry of a repeated name is honoured, the password of a later duplicate is refused with a message that blames the user's typing. The data itself is at fault.

I want to keep SignIn's contract unchanged, since it returns the user and other code relies on first-entry semantics. So I am adding a separate SignInRefusal that the sign-in window calls only after a failure. It encodes name and password the same way as SignIn: windows1250, left(TextSize), and SignInFailed if either cannot be encoded. It then walks ReadUserFile. It skips the first matching entry and returns the new RepeatedName text, with the name filled in, when a later entry's password matches. Otherwise it returns SignInFailed.

A test should pin down three things for a doubled ADMIN. The first password signs in. The second is refused with the exact RepeatedName text. A third, unknown password gets SignInFailed.